Opening a card path that is a FIFO stalls playback and card scanning, because the open waits for a writer. A huge or sparse "card file" gets mapped whole, and its index gets walked in full. Card files should open only when they are regular files. Oversized files should be refused, and index walks should be capped, so damaged media can't hang or swamp the reader.

Today ReadOnlyFile::Open and MappedFile::Open each call open with O_RDONLY | O_CLOEXEC and then fstat for S_ISREG. A FIFO blocks inside open before that check ever runs. G711 playback uses fopen and the event-marker read uses ifstream, and neither has a regular-file check at all. I'll put open-and-check in one shared helper in the header. It opens with O_NONBLOCK (regular files ignore it) and O_NOCTTY, rejects non-regular files, and reports the size. MappedFile then refuses anything above the FAT32 limit of 4 GiB less one byte with Error::Size, so the header comment has to describe which error comes from which check. The G711 player wraps the helper's descriptor with fdopen and closes the descriptor itself if fdopen fails. The marker reader switches to ReadOnlyFile.

A size cap alone doesn't stop the walk over a multi-gigabyte index, so I'll also cap the number of index records walked at a byte bound that is generous next to what recorders write. That cap goes into LoadIndex and Recover for both audio and video. Tests should pin down that a FIFO returns promptly with Error::Open, that an empty file gives Error::Empty, and that the record count is clipped exactly at the bound.